The job planner mixes pure decision logic with real filesystem access and with reading settings records out of images. I want the planner to hold only the decisions, working over whatever view of the disk it is given. Real disk access should live apart from it. That way planning can be tested with fake disks without pulling in file inspection or settings-record parsing, and its dependencies stay small.

Today the planner's source defines RealDisk, which fills a DiskView with three callbacks. FramesOnDisk defers to the pattern. Canonical uses weakly_canonical and falls back to lexically_normal on error. Inspect maps a path to an OutputState. A missing path or a symlink_status error gives Missing. A non-regular file gives NotAFile. An empty settingsJson, an empty record or any exception while reading gives Unfinished. Otherwise SameSettings decides between Finished and OtherSettings. PlanKeyJob already takes the DiskView as a parameter, so this factory is the only reason the planner includes settings_record.h and system_error. Keeping the factory here ties every user of the planner, tests included, to settings-record code.

I'll take RealDisk out of this file, along with its declaration and the "disk as it is" comment in the planner header. It goes into its own unit, which the key command includes as cli/real_disk.h. I'll also drop the two includes that only it needed. I mean to move the body unchanged, so Inspect keeps its exact ordering of checks and its fallbacks. I still need to look for every other caller of RealDisk, since each one needs the new include. Tests should confirm that the planner builds and runs with a fake DiskView alone. A separate set should pin down each Inspect state on the real disk: a missing path, a directory, a file with no record, matching settings, different settings and a corrupt record.